Running `benchmark_skill` from Python holds the interpreter lock for as long as each benchmark case's child process runs. Other Python threads freeze, and Ctrl-C cannot interrupt a slow case. The lock should be released while the children run, and a KeyboardInterrupt should end the call promptly, with the child processes cleaned up.

Today the binding takes `skill_id` as a `std::string_view` into the Python argument and calls `benchmark_skill(skill_id)` with the lock held for the whole run. Each case probably goes through `run_child`, which can now take a `HostSection*`. It gives up the host's lock for each slice of the wait. When the host's `check()` throws, it kills the child's process group and reaps the child before the exception goes on. The `ReleasedLock` from the batch-ingest binding becomes a shared `HostSection` whose `check()` runs the Python signal handlers, so I can use it here. Once the lock can be dropped, the view into a Python string should not be kept. I copy the id into an owned `std::string`. The vault stays borrowed through `SharedBorrow`.

I pass `cogops::kBenchmarkCaseLimit` explicitly, since the host pointer comes after the limit. The error from `check()` is `ErrorAlreadySet`, which `guarded` should turn back into the Python exception. A test should pin down three things. A host whose check throws mid-case ends both the child and what it started in its group. The enter and leave counts balance. No harness file is left, and the metrics are as they were.